The release binary still carries a test-only hook. When the QUILLORA_TEST_REPORT environment variable names a file, the program appends to that file every path it opens, whether at start-up or handed over by a second start. Any user whose environment happens to set that variable gets a file written they never asked for, and the code only exists for one test. Please remove the hook. The single-instance hand-over test should still confirm that the first instance opens the right files, as absolute paths and in order, by looking at what the program really does.

Today `main` reads QUILLORA_TEST_REPORT after `link.listen()`. If it is set, `main` writes the start-up paths to that file and connects `pathsReceived` to a lambda that appends each handed-over batch, one path per line. The hand-over test sets the variable, starts the first instance and polls the report through `lines()`. So the hook is the test's only window into the child process. Once I delete it, I need some other outcome the child produces without help and the test can read back from outside.

Every file that is opened goes into the recent files list, and that list lives in the program's settings. The test's `TestEnvironment` probably redirects the children's config location into its root, since the children inherit the test's environment. That puts the settings in an INI file at root + "/config/Quillora/Quillora.conf", which should still be confirmed. I will replace `lines()` with `opened(env)`. It builds a fresh QSettings on each call, so every QTRY poll rereads the file from disk. It reads `RecentFiles/RecentFile1` through `RecentFile4`, skips empty entries, and prepends each one, because entry 1 is probably the newest and the expected list runs oldest first.

That fixed range of four is a real limit: the test must not hand over more files than four, or the oldest drop off and the comparison fails. The start without files should hand over nothing and leave the list alone, which the final comparison now checks. The report variable, its file and the QFile include in `main` all go. The test should still require absolute paths in order, a zero exit code from both later starts, and a first instance that is still running.